In the decay-law simulation there is no quick way to bring the time slider to one, two or three half-lives, and nothing on screen says how many parent atoms remain. Students should be able to jump to each half-life and read N, No and the daughter count.

Today the header offers ComputeTimeStep, which turns a slider position into a TTimeStep, and the form shows just the age text. I want two pure helpers beside it that the form and playback bar can call. The first returns the slider positions for 1, 2 and 3 half-lives, as an optional that is empty outside smDecayLaw. The second returns the count string, empty outside the decay law. Both sit here rather than in the widgets so the arithmetic can be tested without a window. The half-life is ln 2 over lambda, summing both lambdas when there are two daughters. It is divided by the time per position and clamped to the slider maximum, since 3 T½ of 238U passes the 12 Ga end. The lambda and zero-step guards prevent a division by zero.

The form needs a label for the counts, and the playback bar needs three jump buttons that are hidden in the dating modes. A test should pin the positions for 238U (4468, 8937, 12000) and 235U, the exact text "N = 125, No = 250 ; atomes fils : 125" at one half-life, and both controls hidden for 14C.